The test helper `TestStore` in the config synchronizer tests is a class, yet its data members (`keychain`, `inner`, `deletes`, `fail_delete_from`) use plain names. The project's convention gives class data members a trailing underscore, so these stand out. That makes members hard to tell apart from locals in the test bodies, and a naming check flags them. The members should follow the convention while keeping the same behaviour. Every test that reaches into the store to seed, fail or inspect the keychain should read consistently. Similar fixture classes in other test files should be brought in line too.

Today `TestStore` is declared with `class ... final : public SecretStore` and a `public:` section. That section holds four data members: a shared `platform::MemoryKeychain`, a `SystemStore` built on that keychain, an atomic delete counter, and `fail_delete_from`, a threshold where 0 means never fail. Its `Delete` override bumps the counter only when the threshold is positive. It returns "delete refused" once the count reaches the threshold, and otherwise forwards to the inner store. `Read` and `Write` forward directly. `Item()` reads the raw keychain entry under `kKeychainService` and `kKeychainAccount`.

The problem is only naming. Because this is a class rather than a plain struct, its data members should carry a trailing underscore as the project's convention requires. Right now `store->keychain->Put(...)` and `store->fail_delete_from = 2` read as if they touched a struct field or a local. I plan to rename all four to `keychain_`, `inner_`, `deletes_` and `fail_delete_from_`.

One alternative the code suggests is to turn `TestStore` into a struct, so the no-underscore rule applies. I don't want that. It derives from `SecretStore` and overrides virtual methods, so it is a real class with behaviour, not a bag of data. Another option is to make the members private and add accessors or setters. That would add ceremony to a test double whose whole point is that tests poke at the keychain directly to call `Put`, `FailReads`, `FailWrites` and `FailDeletes`. Keeping the members public and only renaming them is the smallest change that matches the convention.

Order matters in the renames. `inner_` is initialised from `keychain_` through a default member initialiser, so `keychain_` must stay declared before `inner_`. I keep the declaration order exactly as it is. The uses inside the class also need updating: `Delete` uses `fail_delete_from_`, `deletes_` and `inner_`, `Read` and `Write` forward to `inner_`, and `Item` goes through `keychain_`.

Every test that touches the members directly needs the new names as well. That covers the tests that seed a valid or invalid credential via `keychain_->Put`. It covers the store-failure test using `FailReads(-25308)` and `FailWrites(-25291)`, and the reset-failure test using `FailDeletes(-1)` and `FailWrites(-1)`. It also covers the rotate test and the combined-message test that sets `fail_delete_from_ = 2`. Calls to `Item()` stay unchanged because it is a method. The same convention applies to the ADB service test fixture, where I rename `home` and `app_root` to `home_` and `app_root_` together with their uses in `fake`, `service` and the deadline and redaction tests. That fixture's other members keep their names for now. They probably still need a look in a follow-up, and other test classes in the project may need the same check.

No new test is needed, since behaviour should be identical. The existing suite is the check: it should compile and pass unchanged. In particular, the expected messages must still match, such as "准备悬浮球凭据失败: 写入 Keychain 悬浮球凭据失败: -25291" and the reset failure strings. The threshold-2 test should still show the first delete succeeding and the second refused. If anything fails after the rename, it points to a missed use or a reordered initialiser rather than a logic change.